The JSON parser misbehaves on some numbers. A zero with an exponent, such as "0e39", sends the precise conversion into undefined behaviour. Without that conversion, the last digits of some numbers move on every read and write. Numbers should read and write back exactly. When a file is refused, the attribute file loader should still report the parser's message and the byte offset.

Today AttributeFiles::Parse calls pga_json::Parse, which keeps no error. When it fails, the text is parsed a second time with kParseFlags to recover rapidjson's message and offset. If that second parse succeeds, the failure is put down to nesting deeper than kMaxDepth, at offset 0. That only works while the shared parser is nothing more than rapidjson with fixed flags. The number conversion is moving into pga_json: numbers are kept as text, and all but integers that fit 64 bits are converted with strtod. A value that overflows to infinity is now a failure of its own that a plain rapidjson reparse would not always report, so the "must be nesting" fallback could mislabel it.

So I let pga_json::Parse fill in the failure itself and make the nested ParseFailure an alias of the pga_json type. Parse then becomes a single forwarding call, and kParseFlags can go.

The tests should pin down three things. First, "0e39" reads as 0.0. Second, integers keep rapidjson's Int, Uint, Int64 and Uint64 kinds, and those that don't fit in 64 bits become doubles. Third, 1e400 fails with "Number too big to be stored in double.", and a syntax error still reports "Invalid value." at the right offset.